After importing bookmarks, people find many of their new favourites showing only a padlock card. The https ones are not checked or pictured unless the "Picture secure (https) sites" option (SecureSites=1) is ticked, and that option is unticked by default. The import summary should say how many imported favourites are https and name that setting, so users know how to get them pictured.

Right now the writer bumps `summary_.imported` for each shortcut it creates, and `ImportSummary::text()` prints the "Imported N favourites into F folders; A already there; S skipped" line. After that it prints the skip reasons. Nothing points to https, so a user who imports mostly https bookmarks sees padlock cards and gets no hint why. I'll add a `secure` count to the struct and increment it in the same success branch as `imported`. That way it only counts shortcuts actually written, not ones already there or skipped. The scheme test is a case-insensitive `startsWith("https:")`, because bookmark exports may not be lower case.

The text gets a second line only when `secure` is nonzero, placed before the "Skipped:" block. It names both the option label and the `SecureSites=1` key, because either may be the one the user looks for. A short comment will explain why the line exists. The header comment for `text()` needs updating too. Every existing expected summary whose imports include https addresses has to gain this line: the Firefox, Chromium, favourites-merge and command-line tests, including the 100,000-bookmark run. A summary with no https imports should stay unchanged.